Several lines in the event-handling source for the checker window run well past the project's line-length limit. Examples are the signature of `from_control` and the two key-handling conditions in `process_char_hooks`. They are hard to read in side-by-side views and review tools, and they do not match the wrapping style used elsewhere. The code should be brought within the limit without any change in behaviour.

Right now `from_control` declares its four parameters on one overlong line. In `process_char_hooks`, two `if` conditions each fit a `from_control(...)` call and an `is_key(...)` call for `WXK_RETURN` onto a single line. The first of these also checks `ControlDown` and runs `run_check`; the second calls `fix_selected_error`. This is purely a layout problem. The same formatting pass is probably going over the other sources too: long `from_import`, `import_name` and `error_item` signatures, and long `call_method` chains elsewhere. The wrapping should match the limit those files use, and short one-liners such as `ModuleStrings::operator[]` get collapsed onto one line.

I break the parameter list after `event` and align the continuation under the opening parenthesis, which is how the other signatures are wrapped. For the conditions, I break after each `&&` so every operand sits on its own line. I don't reorder operands or pull them into locals, because that could shift evaluation order or short-circuiting. Nothing semantic changes, so no new test is needed. The existing checks for Ctrl+Return in the text control and Return in the errors list should keep passing unchanged.